Each output file costs more system work than it has to. When a file is committed, the code asks the system once more for the file's identity and size so it can record what was placed. The writing step is already done with the handle at that point, so the answer could come from there. Separately, the write buffer is allocated and zero-filled in full on the first write, so a file of a few bytes pays for a whole buffer of zeros. Both costs add up over many small files. Committing should ask nothing new, writing should not clear memory it will overwrite, and the recorded identity and size must stay correct.

Today `commit()` places the file and then, only if it was placed, calls `fstat` on the descriptor so it can record the entry name, identity and size in `placed`. `finishWriting()` has already flushed at that point, and it holds the handle. Linking the file under its name changes neither its identity nor its size. I can look once, right after a successful flush in `finishWriting()`, keep the result in members, and let `commit()` use it.

Windows is the catch, because its side does the looking in `commit()`. I want a platform function, `identify`, that returns false on Windows and wraps `fstat` on POSIX. `finishWriting()` sets `identified_` from its result. `commit()` uses the kept values when `identified_` is true and otherwise calls `identify` on the descriptor itself. That fallback also covers a flush that failed, or `commit()` being reached without `finishWriting()` having run. `abandon()` has to clear `identified_` so a reused object never records a stale identity. The close-error path stays as it is: a failed close still turns the outcome into `writeFailed` and unlinks the name, and nothing is recorded.

In the same header the buffer moves from a `std::vector` that `write()` resizes to `kBufferSize` to a `unique_ptr` made with `make_unique_for_overwrite` on the first write. That drops the zero fill. `write()` then compares against `kBufferSize` rather than the buffer's size, and `finishWriting()` releases the buffer with `reset()`.

Tests should check that the recorded identity and size match the placed file, including an empty file. They should check that the right size is recorded after a large write that bypasses the buffer. They should also check that `abandon()` followed by another file records the new file's identity.